The replay-mark code in recovery opens, reads, moves, deletes and syncs its files directly on the real disk. That means tests cannot put it on a controlled file system or inject failures at particular steps. Replay-mark reading, starting, stopping and removal should work through a file system the caller hands in. Callers should also be able to learn whether removing the mark actually deleted one.

Today ReadReplayMark and RemoveReplayMark take only the project. They and Begin call storage::GetPathKind, platform::DeleteFile, platform::MoveFile and platform::SyncFolder directly. ReplayProgress holds a storage::XeFile32 and makes another one for the fresh mark in Begin. None of this can be pointed anywhere but the real disk. Other parts of storage are moving to File and FileSystem; OwnerLock, for example, now takes a FileSystem defaulting to TheDisk(). So I am threading a storage::FileSystem& through the recovery code too. ReadReplayMark and RemoveReplayMark take it as their first parameter. ReplayProgress takes it in an explicit constructor, keeps it as files_, and builds file_ from it. Begin and Stop then use files_ for the temporary file, the move, the sync, the delete and the nested RemoveReplayMark.

Unlike OwnerLock, I give no TheDisk() default here. Callers have to be explicit, and every caller of these functions will need a look and an update. RemoveReplayMark also gains an optional bool* removed, defaulting to null. It covers both the mark and the leftover new-mark file, so it should report true if either was deleted. Tests should run on a fake file system and check three things. A failed move or sync leaves no fresh file behind. Removal reports correctly when there is no mark, when only the new-mark file exists, and when both exist. A mark that cannot be accessed yields kCannotAccess.